The benchmark times only the first opening of a window on a shared register, when the local copy is made in full. Reopening, where the copy kept from the last window should only be brought up to date, is not measured. It needs its own timed row with a target, so that a slow reopen is visible.

Today the benchmark's main function times the first opening of the window with the whole list through the `pair` helper. It then moves straight on to re-sorting, the history of one brewery and the report. The register now keeps a window's mirror copy between sessions. On the next opening it tries `SharedMirror::resume` to bring that copy up to date from the change record, and only makes a fresh copy when that fails. Nothing here measures that second path, although it is exactly the opening users repeat every day.

I'll add a scoped block after the opening pair. It constructs a second `Sudregister` on the same `shared` register and `boxes`, using `StartLater`, then shows it, starts it and processes events, all inside `secondsOf`. The result is reported with `table.row` and `BenchTable::seconds` against a target of "< 2 s". I write a single row instead of going through `pair`. The `kind`/`target` parameter that `pair` passes on probably picks the other variant, and a reopen has no such variant. The `unique_ptr` keeps the window alive until the time has been taken. Since the row cannot show whether the reopen really caught up or copied everything again, that check belongs to the Register test that compares `mirrorNote` and the tables.